When the options page asks the user to retype a new password to confirm it, the text shows in plain sight. The password field itself is masked, so the second box should mask what is typed as well. Separately, the desktop shortcut button's tooltip and its confirmation question say "ad Vellamora", which is wrong Italian. Both should read "a Vellamora".

In closeSpecialPanel, when the typed password in Edit_ImpostaPSW is non-empty and differs from m_password, the code asks for confirmation through m_services.prompter.inputBox. It passes an empty initial text and compares the answer with what was typed. inputBox is a plain text prompt, so the confirmation shows the password as it is typed, unlike the field it confirms. The prompter interface has no masked variant. A flag on inputBox would touch every caller, so I'd rather give Prompter its own masked prompt that takes only a caption and a prompt, since a password box never needs an initial value. WidgetPrompter can use QInputDialog::getText with QLineEdit::Password and return nothing when the user cancels. The cancel path keeps working as before, because value_or(QString()) will not match a non-empty typed password. ScriptedPrompter needs the override too. It should record a distinct "password" kind and draw its answer from the same inputs queue.

Tests that currently look for an "input" prompt in the mismatch and clear cases should look for "password" instead. A widget-level test should show the real box and check that its echo mode is Password and its label is the prompt. The wording fix changes "ad Vellamora" to "a Vellamora" in both the SpeedButton4 tooltip in buildOptions and the question in SpeedButton4Click. The help-button test should pin down both strings.